When a save file is loaded directly, not through the "Open file..." or guild-file buttons, the save viewer's buttons keep their old enabled or disabled states. Loading a file by any route, including by a path passed straight in, should leave the buttons matching what was loaded.

Today the OnCommand handlers for "Open file..." and IDC_SAVE_OPEN_GUILD call LoadFile and then UpdateButtons themselves. LoadFile is public, so a caller that uses it directly, such as a test, gets the file loaded but the buttons left as they were. The fix is to move the UpdateButtons call into LoadFile. It has to run on both exits: the early return when the file kind is NotRecognised, after the report and ForgetSpellTree, and the normal end after focus goes to the character list. Then the two handlers drop their own calls. An empty path should still do nothing; I think it returns before either call, but that needs a check. The header comment on LoadFile should say that it sets the buttons.

While I'm in the header I want to rename the ConditionIcon accessor to ConditionPanel. It returns the handle of a condition window that the tests check for visibility and point the mouse at, and "panel" probably describes that window better than "icon". The ConditionTipsFollowTheMouseAndHelpHides test then needs the new name. A test should check the button states after calling LoadFile directly, both for a good file and for one that isn't recognised.